The review header declares the period enum and the calculation of a period's start in local time. Other features, such as statistics, also need periods over the answer history, and they should not have to depend on review code to get them. Periods should stand on their own, shared by review and the rest.

Right now Review.h declares ReviewPeriod (Today, Last7Days, Last30Days, All) and ReviewPeriodStart, which returns the local midnight that begins the period, or the int64 minimum for All. Because the name and the function sit in the review module, any other user of periods would have to include Review.h. I'm moving both into their own header, history/Period.h, renamed to Period and PeriodStart. Review.h keeps only MarkForReview and ReviewCount, and its comment now points to PeriodStart for where a period begins. I could keep a ReviewPeriod alias, but that just leaves the confusing name in place, so I'd rather update every caller.

The callers are AnswerRecorder::Review, the benchmark, and the dialog's kPeriods array. AnswerRecorder's source now includes Review.h itself, since it calls MarkForReview. The midnight and daylight-saving test cases move with the function; the review tests keep the TimeZone helper through a shared support header and use UtcMillis from there. The tests should still pin down Tokyo midnights, the 29 February span, and the CET week that crosses the switch to summer time.